A folder root given with a trailing separator, such as "link\", currently makes a symbolic link to a folder count as a real folder, because lstat follows the link through the separator. The directory check should treat a link to a folder as not a folder, with or without a trailing separator. Folder roots always end in one, and a linked folder is not one the publisher can name.

The platform's StatNative hands the path straight to lstat when follow is false. POSIX resolves a trailing slash on "link/" to the link's target, so IsDirectory reports true for a linked folder whenever the path ends in a separator. The encoder works around this: IsExistingDirectory strips trailing separators and asks IsSymbolicLink from link_probe.h. The folder scan also calls that probe for non-directory entries. I would rather fix the cause in StatNative by trimming trailing '\\' or '/' before encoding, keeping at least one character so a bare root separator survives. That covers both follow modes and every caller. IsExistingDirectory can then rely on platform::IsDirectory alone, and ScanRoot can test EntryKind::kSymlink directly. I should check whether any other users of link_probe.h remain.

The test creates "real" and a symlink "link" to it. It pins that "real\\" is still a directory, which shows the trimming does not break real folders. It also pins that "link" and "link\\" are both reported as not a directory, and the separator case is the one that fails today.